The default skin's icon stripe is only a set of numbered, coloured tiles. The dialogs, tabs, navigation buttons and list rows that take their pictures from it show those tiles, so they tell the user nothing. The cells that windows actually use should show real symbols from an open icon theme: question, information, warning and error, folder, file, registry, program, browser, and so on. The skin should also carry a listing of what each of its 256 cells shows, plus the theme's licence and copyright notices, so the artwork ships properly. Cells that no window uses may stay plain tiles.

Today the stripe test for the default skin only loads `stripe.png`, checks that it yields 256 images, and renders cells 230 and 231 at 64 pixels. It expects them to differ at one pixel, to have a transparent rounded corner at (0,0), and to be fully opaque at (32,10). That describes a solid tile, and it is all the current artwork offers. The windows draw from cells such as 26, 23, 24, 57 and 27 and get anonymous squares. I am replacing the artwork with symbols from the Papirus theme, which is GPL-licensed. I am also moving every window to cells that now hold a meaningful symbol. For example, the 16-pixel list becomes 2 to 5 plus 48, 49, 58, 64 and 87, and the navigation buttons use 127, 224 and 85.

The old assertions no longer hold. A symbol does not fill its cell, so "opaque at (32,10)" is wrong for most glyphs. Comparing a single pixel of two cells is also too weak to show that two symbols differ. I am rewriting the test around what users see: every cell a window shows must be a real symbol, and it must read as such at each size the pages request.

To know which cells are symbols, I am having the skin ship a text listing, one line per cell: three digits, a space at index 3, and a description from index 5. Parsing it in the test doubles as a check that the listing is complete. I only accept lines longer than five characters with a digit at index 2 and a space at index 3, so headers and blank lines are skipped. I require exactly 256 entries. I cast to unsigned char before calling `isdigit` to avoid undefined behaviour on non-ASCII bytes. I open the files through `std::filesystem::path`, because the skin directory is a wide string. None of the shown cells may describe itself as a "plain tile". A few cells nothing uses any more, namely 13, 26, 57, 76 and 254, must still say "plain tile". That keeps the listing honest in both directions and confirms that 26 and 57, which old code used, are really retired.

The rendering checks loop over sizes 16, 24, 32, 48 and 64. For each shown cell, more than size²/24 pixels must have alpha above 128, so the cell is not empty or a wisp. Pixel (0,0) must have alpha below 64, so the corner is clear. These are deliberately loose bounds that survive resampling at small sizes. For pairs that sit next to each other in the same UI list, for example 2/3, 3/4, 16/17, 48/49, 49/58, 86/87, 111/220, 223/230 and 230/231, more than size²/10 pixels must differ beyond a tolerance of 24 via `NearArgb`. That catches a copy-paste of one glyph into two slots, which a single-pixel test would miss.

Finally, the licence notices must ship beside the skin. The test reads them whole and looks for "GNU GENERAL PUBLIC LICENSE" in one and "Papirus" in the other. This needs `<fstream>`, `<iterator>`, `<map>`, `<filesystem>`, `<cctype>` and `<string>`.

Elsewhere, the demo window's cell numbers and image-list indices change with the new list. The Files, Registry and Browser tabs become indices 5, 6 and 8, and list rows use index 7 instead of cycling through sizes. The navigation-button test in the skin tests moves from cell 12 to 127. Any other caller that still hard-codes an old cell number probably needs a look too.